The command-line tests for vault all run under a fixture called VaultTest. That name doesn't say what the suite covers. In test output and filters these tests can't be told apart from any other vault tests. The fixture should be named for what it drives: the vault command-line binary, run in a temporary workspace. Every test that uses it, in every test file, should report under the new name. None of the tests' behaviour should change.

The fixture class is declared in the shared runner header and derives from testing::Test. Its SetUp makes a temporary workspace with mkdtemp, and TearDown removes that workspace. Run, RunAs, Ok and OkAs execute the vault binary and collect its code, stdout and stderr. Every test in this file uses it: rights and roles, granting, and repository ownership. So do the tests for init, users, strategies, the demo script and transfer progress bars. I want the fixture named VaultCli, because what it wraps is the CLI, not vault in general. GoogleTest takes the suite name from the TEST_F first argument, so this is purely a rename. I could keep VaultTest as an alias next to the new name, but that would leave two names for one thing, and the point is to have one clear name.

The class declaration and every out-of-line member definition in the runner source have to change together with each TEST_F. Any file I miss will fail to compile, so the build itself tells me when the rename is complete. The test bodies stay exactly as they are, including the ErrorLine expectations such as 49704 "no user named zed". Anything that filters on the old suite name, such as CI scripts or gtest_filter patterns, probably needs a look too. No new test is needed. The whole existing suite should still pass under its new name.